The HTML export draws each metafile picture with only its longest side capped at 1,920 pixels. A square drawing shown large therefore comes out at 1,920 × 1,920, about 3.7 Mpx. Because the export's total pixel ceiling is fixed, only about 145 such drawings fit before the rest become placeholders. Each one also costs more CPU than it needs to.

Each drawn picture should also be limited to the pixels of a 1,600 × 1,600 square. That is enough for a drawing shown a page wide at twice the sharpness. Larger drawings should keep their proportions, and more of them should fit under the ceiling.

Today `TRPHTMLPictures::Save` sizes a metafile with `SizeWithinSide(wantedPx, FLongestSidePx)` and nothing else. The longest side is therefore the only per-picture bound. A large square drawing takes 1920², and `MaxHtmlDrawnPixels` of 512 Mi allows only 145 of them. I want a second bound on area, `MaxHtmlDrawnPicturePixels` set to 1600 × 1600. A page-wide drawing at twice the sharpness is 1,588 square, so it still fits whole. With the new bound the ceiling works out to 209 drawings, and the comment puts 100 of them at about 60% of the CPU LibreOffice's HTML export takes.

One alternative is simply lowering `HtmlDrawnLongestSidePx` to 1600. That would also shorten wide, thin pictures that cost few pixels. Capping the area instead lets such pictures keep a long side up to 1920 while bounding the cost of each one. So I apply the side bound first and then a new `SizeWithinPixels` on top of it, stored as `FPicturePixels`.

`SizeWithinPixels` must keep the proportions and must round so that width times height never exceeds the bound. It must leave sizes already under the bound alone. Its result still feeds `RasterSizeAt` and the drawing key, so copies of a drawing still share one file.

The comments about the ceiling and about location bytes need rewording from "side bound" to "bounds". In the tests, the stated 400-byte drawing should now come out as a 1600 × 1600 PNG, with `DrawnPixels` equal to the new limit. The scaled limits must divide the new field by the square of the scale. I am changing `kDrawingScale` from 12 to 16 because 1600 does not divide evenly by 12 but gives 100 at 16, and 1920 gives 120. Those scaled tests should now show the ceiling at 209 drawings.